On the settings page, dragging the body size slider makes its rail jump sideways. The value box beside the rail is sized to the current value's text in the body font. That font grows as the value grows, so the layout shifts under the pointer. The rail and handle should stay put for the whole drag.

Today the slider sizes its value box from the width of the current value's text, measured in the current font. It also applies a floor of interact_size.x. For the body size slider in appearance_section, the value is the body font size itself. Each step re-styles the text larger, widening the box. The rail is allocated together with the box, so the rail moves and the handle drifts away from the pointer. Only this slider has the feedback loop, so I want a per-slider option rather than a global change. I will set SliderOptions.largest_text_size to the top of the range. The slider can then reserve width for the widest value at that size, and I will name 11 and 26 as constants so the range and the option share them.

The slider side needs care. It measures with the font baked at the largest size, because hinted advances do not scale linearly. It checks every step when there are few, and otherwise only the ends. A test should drag the handle from 16 up through 26 with program fonts installed. After each step the rail's x extents should stay within half a pixel of where they started.